The benchmarks and Qt tests each define their own copy of the same test helpers. One is a do-nothing operator that answers every dialog, under names like NessunOperatore and SenzaOperatore. Another is a builder for a passing record 20 that gets its checksum right. The copies drift and the code repeats. One shared version of each is wanted, so that the benchmarks and tests stay in step.

In this benchmark an anonymous-namespace class NessunOperatore implements Operatore with empty bodies. InputBox and FileDaSalvare return an empty string, MsgBox and Avviso do nothing, and Domanda returns -1. The accessibility benchmark has the same class under the name SenzaOperatore. Two Qt test files also each carry their own record-20 builder (Record and Passaggio), which set the same bytes and add the same checksum and "\r\n". I move the operator into a shared header, and the benchmarks include that instead of operatore.h. The record builder becomes Passaggio20 in a shared test header.

Keeping the name NessunOperatore means this file's uses need no edits, only the include. The other benchmark renames its variable type. The shared stub has to keep exactly the same return values, so that the benchmarks behave as before, in particular Domanda returning -1. The benchmark's Record30 stays local because nothing else uses it. The build probably needs the header on the benchmark include path. The existing tests and benchmarks should still build and pass unchanged.